The fuzz target reports a false mismatch in its "sections list N entries, expected M" check. This happens when a section name or key holds a single colon, because that entry can show up under two sections. The check should only count in cases where the listing is unambiguous, so the fuzzer stops flagging valid input.

Right now the fuzzer sums `store.section(section).size()` over every section and compares the total with `expected.size()`. It skips that comparison only when the input text contains "::". That guard is too narrow. Keys are stored as "section::key", so a lone colon at the end of a section name or the start of a key is enough to make the joined form ambiguous. A section ":" with key "" joins to ":::", and so does section "" with key ":". One entry then lists under two sections, `listed` comes out larger than `expected`, and the check fails even though the store is behaving correctly.

My fix is to skip the count whenever the text contains any ':' at all. I could try to work out exactly which colon placements create the overlap, but that is fiddly and easy to get wrong. The broader guard gives up a little coverage in exchange for a check that is certainly sound. I'll also rewrite the comment so it explains the single-colon case. The input that pins this down is a section ":" with key "", or a section "" with key ":". With the new guard it no longer trips the assertion.